Today a port tells you nothing when the real obstacle is not the link speed. A Thunderbolt dock waiting for the user's approval, a USB device kept out by device policy, a connection that keeps dropping, and fast storage running on the old Bulk-Only driver instead of UAS all go unexplained. The tool should name each of these on the port, in the right precedence, so users understand why nothing works or why a copy is slow.

The header's Device struct records name, rate, volumes, claim and hub. Dock records lanes and lane rate. PortState records the connector and its abilities. Nothing in these structs says whether a dock or device is authorized, whether storage runs without UAS, or whether the link is unstable. The verdict kinds are storage, display, charging and claim, and the comment in port.cpp already lists the missing cases and where each belongs. So I add an `authorized` flag, defaulting to true, and `noUas` to Device. I add `authorized` and `uid` to Dock, where `uid` is the name the Thunderbolt service knows the dock by and stays empty when unknown. I add `dropping` to PortState. The scan cannot know `dropping` from one pass, so only a history-keeping watcher sets it. I also declare two new verdict members, holdVerdict and uasVerdict. Defaults of true keep existing fixtures and aggregate initializers valid. Because the new Dock fields come after `laneBps`, positional initializers still work.

That comment suggested folding no-UAS into the storage rule. I make it its own kind after storage instead. It only applies at 5 Gb/s or faster, so it never meets the below-1-Gb/s storage rule for the same device. Hold goes first because nothing works until approval. Within it, a dock waiting comes first, then a blocked device, then dropping. The README, man page and both languages need the same order. Tests should pin scanned facts from sysfs fixtures: a waiting dock with its uid, a blocked device with zero volumes, a no-UAS device, and no waiting without a security domain. They should also pin the verdict texts and their precedence.